The ingest summary printed to stderr gives total time, throughput and chunk-write time, but it does not say how much of that time went to loading the rows and how much to building the indexes afterwards. Users tuning large ingests need that split, so the summary should report the time at which loading finished and state that index building came after it.

Today the `ingest` command ends with one stderr line: the playlist id, the entry count, the series row count, elapsed seconds, entries per second, and a parenthesised chunk-write time. The end-to-end test on the 4500-entry playlist matches that line with a regex anchored on the trailing newline. The line lumps the load phase and the index build together, so a slow run cannot be pinned on either one. Somewhere in the ingest path I probably need to take a timestamp once the rows are loaded and before the indexes are built, then print it inside the same parentheses.

I'm extending the existing parenthetical, not adding a second line. That keeps the line a single summary, and anything that already matches its prefix still parses. The test regex has to require the new text: after the chunk-write seconds, a semicolon, then "loaded after", a decimal seconds value, "s, then the indexes were built", the closing paren and the newline. The seconds are matched loosely with [0-9.]+ because timings vary. The id capture stays the same, so the rest of the test works as before.